`tandrelctl levels` should measure every sample in a file. When a file's length is not a whole number of buffers, speech in the short buffer at the end should still be reported, including speech that runs right up to the end. The tests need a case that guards this.

The suite also has a separate float multichannel test that overlaps with the chunk-layout test. The writer layouts, float and multichannel among them, should be checked with the default buffer size. The test helper that describes a hand-written WAV file should have a name that says what it describes.

The levels tests have two sources of input. The first is sox, which builds tone bursts from steps like "quiet 1" and "tone 0.5", and each case lists the intervals it expects. The second is a RIFF writer in the test itself. `wavFile` builds a file from a struct that gives the format tag, the extensible subformat, bits, channels, rate, an optional chunk placed before the data, whether there is a data chunk at all, and a streaming size of 0xFFFFFFFF. `toneBursts` fills the samples. None of the sox cases ends in a buffer that is only partly filled: "speech up to the end" runs one second of quiet and half a second of tone, and that lines up with the buffer grid the other expectations imply. So nothing checks that the levels code measures a short final buffer and does not drop it. I add the case "quiet 1", "tone 0.35" and expect {1.0, 1.3}. That file ends at 1.35 s, so the only buffer that can give an end of 1.3 is the short one. If that buffer were dropped, the end would be earlier. Whether the reading loop already handles the short buffer needs a look, and it changes if it does not.

The second problem is overlap. `ReadsFloatMultichannelFilesInDefaultBuffers` makes a three-channel 48 kHz float file with sox and checks the default 1024-frame buffers. `ReadsTheChunkLayoutsWritersLeave` already runs float and multichannel layouts through the hand-built writer, but it passes `--buffer-frames 800` so the numbers come out round. I fold the default-buffer check into the layout test and delete the float test. Then every writer layout is also read at the buffer size that users actually get.

The expected interval follows from the layout cases. The plain and extensible cases shown run at 8000 Hz. I assume the remaining cases do too, which I need to confirm, because one expectation covers them all. At 8000 Hz the burst from 1.0 to 1.5 s covers frames 8000 to 11999. With 1024-frame buffers, the first buffer that touches the burst starts at frame 7168 and the last starts at 11264. That gives {0.896, 1.408}, so intervals run from the start of the first loud buffer to the start of the last one. I put this arithmetic in a comment next to the call, as the deleted test did, because it is what makes the expectation readable.

I considered keeping the sox-made float file. I decided against it because the hand-built writer also exercises extensible tags, odd chunks and streaming sizes, and each file costs one run of the CLI. Comparing `intervalsOf` against a QList is also tighter than reading two doubles out of JSON. The JSON output itself may need coverage elsewhere; the deleted test was probably its only user of `--json`, so I should check that `--json` is still covered.

I rename `WavSpec` to `WavLayout`, including the `spec` fields and parameters. The struct describes how a writer lays out the file's chunks, which matches the name of the layout test. "Spec" also reads like a specification that the file must follow, which is not what the struct is. The rename touches `wavFile`, `toneBursts`, the cases table, and the `noData` and `int32` values in `RejectsWhatItCannotMeasure`. Nothing else about those rejection cases changes.

The tests should pin down four things. The short final buffer contributes to the intervals. Speech that reaches the end of a file closes its interval. Every layout gives the same interval under default buffers. The existing rejections for text, empty files, header-only files and 32-bit integer PCM stay in place.